The kv4r_rec recording tests each spawn the recorder with their own long, hand-built argument vector of const_cast pointers. Only the closed-pipe test resets SIGPIPE to its default. The interrupt test runs kv4r_rec with SIGPIPE ignored, because it inherits that from the test program, so it does not run the way a shell would launch it. Every spawned recorder should start under shell-like conditions, with SIGPIPE at its default. The spawning should also be short enough that new tests can add arguments without copying the boilerplate. Spawn failures should still fail the test clearly.

Right now two tests spawn kv4r_rec directly through posix_spawn: InterruptFinishesTheRecordingsAndSucceeds and AClosedOutputPipeDoesNotEndTheRun. Each one builds a std::string for the program path, the simulator URL and the vrx and avi patterns. Then it assembles a char* vector by hand with const_cast on every literal like "--cameras" and "1". The pipe test also builds a posix_spawnattr_t that puts SIGPIPE back to its default with POSIX_SPAWN_SETSIGDEF. The interrupt test passes nullptr attributes. Its child therefore inherits the ignored SIGPIPE of the test program, which differs from how a user would run it.

The root issue is duplication, and it drifts. The signal-default setup exists only where someone thought it mattered, and the comment explaining it lives inside one test. I want one function that takes the arguments as strings and the caller's file actions. It should always apply the SIGPIPE default and return the pid, or -1 on failure. The file actions stay with the caller, because the two tests redirect output differently: one opens files for stdout and stderr, the other dup2s a pipe's write end onto both. Building the actions inside the function would force it to know about each redirection style. Taking a const posix_spawn_file_actions_t* keeps it general. A nullptr also fits posix_spawn for a test that needs no redirection.

I considered an option for SIGPIPE handling. The comment already frames "as from a shell" as the right default, though, and the interrupt test gains nothing from an ignored SIGPIPE. Applying it always is simpler. The interrupt test writes its output to regular files, not pipes, so the default disposition changes nothing it relies on.

There is an ordering detail. Today both tests ASSERT_EQ on posix_spawn directly. If that assertion fires, the function returns early and never destroys the file actions, and in the pipe test never closes pipe_ends[1]. With the new function returning -1, each caller can destroy its actions first, and the pipe test can close its write end, before ASSERT_GT(pid, 0). That way nothing leaks on failure. In the pipe test the close has to come before the assertion too, so the write end is released either way. The function itself must destroy the attributes whatever posix_spawn returns. It also has to normalise pid to -1 on a nonzero return, because posix_spawn leaves pid unspecified on failure.

Inside the function, argv needs mutable char* pointers. The const_cast on the c_str() of the args vector is fine, because args and rec outlive the spawn call. The exec'd program gets its own copies. The first element is the program path itself, and a nullptr terminator closes the vector. The callers can pass temporaries such as url(simulator) and (dir / "i%c.vrx").string() inside a braced initializer list. Those live until the end of the full expression, which covers the call.

The tests' own assertions stay as they are. The interrupt test still waits for both working files to grow, then signals. The pipe test still expects a normal exit rather than death by signal. That pipe test is what pins the SIGPIPE behaviour: with the reader closed, a default SIGPIPE would kill a recorder that doesn't guard its writes, so it has to keep running under the function. It would be worth a look whether other tests in this file, or new ones, spawn kv4r_rec another way and could use the same function.